Today the file layer's test seam can only fail a single call once. We cannot test what happens when one file keeps refusing every write, as a full copy-on-write volume or a bad sector under one index file would. That includes the uncounted writes, such as writer marks and emptied journals. Such writes now fail silently and are never recorded as the failure. We need tests that reproduce a persistently refusing file and pin down recovery behaviour on it.

Right now WriteUncountedAt goes through writeAt with counted=false. When the write fails it returns false without calling failedOn, so nothing is kept as the failure. FailFileCall only fails the nth call of one op kind once, and it never touches the uncounted writes. I want to add a second seam that arms a file-name suffix ("Sales.nsx", ".qmj"), compared case-insensitively on the file name. From the nth write or truncation of a matching file onward, every such call fails with the given errno, uncounted writes included. I'll put the check inside the shared writeAt and in TruncateFile, so both write paths and truncation see it. I'll also drop the counted flag, so an uncounted write's failure goes through failedOn like any other. A file that refuses everything refuses marks too, and the caller should learn that. I also want a counter of matching writes since the seam was armed, refused or not, so tests can check how hard the code kept trying. ClearFileFaults ends both seams.

Callers need a look too. NsxFile::pauseGather used to call MarkForRebuild on an endUpdate failure, and on a refusing file that would just fail again. Instead, when an intent is held, it should release the slot lock, leaving its on-disk mark as a dead writer's. MarkForRebuild should open through os::OpenFile so the name is known to the seam. Tests should pin that writes before the nth pass, that everything from then on fails, that case is ignored, and that the count includes the refused writes.